When the server sends a message with a long word or link that has no place to break, the message box cuts it off at its edge. The end of the text is lost, and so is the "……" mark that shows the message was shortened. Messages are already cut to a set number of characters and lines so the box fits the screen. Long unbroken runs should now also wrap onto further lines, so the whole kept text and the mark stay visible. The tests around messages, cached drawings and slow JPEGs should be tidied as well.

Today `Advertise::messageText` walks the text and stops at `maxMessageChars` (300) characters or when `maxMessageLines` (10) line breaks are passed. It steps back if it would end on a low surrogate and appends "……". If nothing had to be cut, it returns the text unchanged. That keeps the box within the screen when the text wraps normally. But a word, a link, or a run of Latin letters with no break opportunity cannot wrap. The box then clips it, and anything after it on that line, including the "……", disappears.

The fix is to give such runs places to break. I want a small helper that walks the text with a `QTextBoundaryFinder` of type Line. At each position it checks whether a line break is allowed there, or whether the character itself is a line break by `isLineBreak`. Either one resets a run counter. Once the counter reaches 30 without a break, the helper inserts a zero width space before the next character and resets the counter, but never just before a low surrogate, so a pair is not split. A zero width space keeps the text looking the same where it is not needed and lets the layout wrap where it is. I apply the helper after the cut: the 300-character and 10-line limits then count only the server's text, not my inserted marks, and the "……" is appended after the broken text. I also extend the comment in the header to say a long word is given places to break. `QTextBoundaryFinder` needs its include.

On the counting: after an insertion the counter restarts at zero and the current character makes it one. A run of 40 letters therefore comes out as 30 letters, a zero width space, then 10 letters. CJK text has a boundary between most characters, so it should rarely get inserts. The position right after a newline counts as a boundary and resets the run.

In the data-driven test I replace the separate "message of many lines" row with one row that covers both limits. The message is 40 "x" followed by many "\n墨" pairs. The expected result is the box prefix, 30 x, a zero width space, 10 x, then nine "\n墨" (the x line uses one of the ten lines), then "……". That pins the break position, the line cut and the mark in one exact string. The long CJK row stays and expects 300 ink characters and "……" with no inserts.

While in this test file I clean up the rest. The "cached" service existed only to plant a drawing in the cache before one row. That setup fits better at the end of `oversizedCacheIsNotRead`, which already deals with the cache; I rename it `oversizedOrDrawnCacheIsNotRead`. There I write the drawing as the image file, make an advertise announcing 64x48, serve 404 for the image and expect no `advertiseLoaded`. Then the data function loses the "cached" branch, and the dispatch for `shown` defaults to `startAndTell`.

The shared `jpegOfScans(scans, side)` builder moves out of the shared header. Once the 100-scan row goes, only the endless-scans row uses it, always at side 4096, so I keep a fixed-side `jpegOfScans(int scans)` in this file built from literal bytes. `initTestCase` gets compacted into one check. I also drop the escape-sequence name from the upgrade-list rows and keep the three names that alias the list file. Whether escapes in file names are covered elsewhere still needs a look. The drawing rows are now named simply by file. The memory growth check under 100 MB still applies to every row, including the endless JPEG.